The golden-frame test hashes the raw bytes of each saved PNG and compares them with tests/golden/hashes.txt. That ties the recorded hashes to how the file is encoded, not to what it shows. An encoder update, a different libpng version or a change in how the PNG is written could alter the bytes while every pixel stays the same, and the test would then fail on every frame and force a pointless re-record. The test should fail only when a pixel actually changes. A frame that was saved but cannot be read should still be reported clearly.

Right now `hashFile` opens the PNG as a binary stream and runs 64-bit FNV-1a over every byte. It returns "" when the file is missing, and the test asserts on that to report that the script did not save the shot. The header comment says this only works because the PNG is written deterministically and uncompressed. So the hashes really depend on the encoder's byte output: chunk layout, filter choice and zlib settings. None of that is what we want to guard. We want the picture.

The fix is to hash decoded pixels. I'll use libpng's simplified API: `png_image_begin_read_from_file`, set `format` to `PNG_FORMAT_RGB`, allocate `PNG_IMAGE_SIZE(image)` bytes, and call `png_image_finish_read` with a row stride of 0. That gives tightly packed 8-bit RGB, top row first, whatever the file's colour type or bit depth is. The alternative would be to keep byte hashing and pin the encoder more tightly, but that fights the exact problem we're trying to get rid of. The simplified API is also much less code than setting up png_struct with setjmp error handling. `png_image` has to be zeroed and have `version` set before reading, so I'll `memset` it, which is why `<cstring>` is needed.

Pixels alone don't identify a frame, because a 10×4 image and a 4×10 image with the same bytes would hash the same. So I feed width and height into the hash first, each as four bytes from low to high, then the pixel bytes. Converting to RGB drops alpha. That's fine for opaque frames, but it's worth a look that the shots don't rely on transparency. Either read failure returns "", so one check covers both a missing file and a corrupt one. The assertion message changes to "did not save a readable ... .png" to match that. The recording and comparison flow, and how golden-out copies are kept, stay as they are.

Other work follows from this. Every recorded hash in tests/golden/hashes.txt will change because the thing being hashed is different, so the frames have to be re-recorded with record.sh after the switch. The test target also has to link against libpng and find its headers; the build file probably needs a look for that. The header comment has to drop the claim that the file bytes are hashed.

For verification, after re-recording, a clean run should pass with no golden-out files. A frame re-encoded with different compression but the same pixels should keep its hash. One changed pixel, or a changed size, should change the hash. A truncated or non-PNG file should trip the "readable" assertion instead of being compared.